The video keyer drivers each deal with virtual mode on their own, and they disagree. The ShiHui, M2100 and SATURN4000 takes report success when virtual, the composite keyer reports failure, and TrikKey and DSK50D never check at all, so a virtual keyer of those kinds can still go for a serial line. Virtual keyers should behave the same way for every driver and never touch hardware. New drivers should not each have to remember this.

Today CVideoAux_ShiHui::DevTaskDirectTake returns 1 straight away when IsVirtual() holds, before it opens anything. Its DevOpen, DevClose and DevIsOpen have no such check and go to m_Serial directly. M2100 checks in DevOpen, DevIsOpen, DevTest and the take. SATURN4000 checks only in the take. CVideoKey_Multi folds IsVirtual() into a condition that returns 0. TrikKey and DSK50D have no check anywhere. The root cause is that every driver has to remember the virtual rule itself. As those last two show, it is easy to forget, and the result differs from driver to driver.

Adding the missing checks to TrikKey and DSK50D would only keep the scattered pattern going, and the next driver could miss it again. My plan is to make each driver class a pure hardware device, named with a Device suffix. Virtual mode would then be handled once, above it, probably by the class that the registration macro still names, such as the IMPLEMENT_KEST_DEVICE line for CVideoAux_M2100. For ShiHui that means dropping the IsVirtual() line and renaming the class throughout. The headers, the registration and the other drivers have to change together with it.

One edge case is the composite keyer, which returned 0 where ShiHui, M2100 and SATURN4000 returned 1. The shared virtual path must choose one answer on purpose, and I still need to check what callers expect from it. A test should pin down that a virtual keyer of each kind returns the same take result and opens no port. It should also confirm that the device classes no longer consult IsVirtual().